The daily sales statistics chart in the sales document query window ("日销售统计图") is drawn with hand-written Qt Charts code: axes, series, per-day bar colours, point labels and the value range are all built inline. That logic duplicates what a shared chart widget should provide, and it can drift in look and behaviour from the other charts in the application. The window should use the project's common chart component, keeping its title, bar/line choice, axis title taken from the selected content, and one point per day. Users should see a chart consistent with the rest of the program.

Today makeChartPage creates a bare QChartView named DBChart_Tjh, sets the chart title and hides the legend. setChartValue then tears the chart down on every redraw by removing all series and all axes. It rebuilds a QBarCategoryAxis from the day strings and a QValueAxis titled with the current content text. In bar mode it builds a QStackedBarSeries with one QBarSet per day, zero everywhere except that day's slot, so each bar can take its own hue from barColour. In line mode it builds a QLineSeries with point labels in "@yPoint" format. Finally it computes a range from zero or the lowest value to the highest value, padded by ten percent on top, or low plus one when all values are zero.

The problem is not a crash but ownership. This is chart-drawing code living in a query window, and it brings the Qt Charts headers plus algorithm and QColor in with it. The stacked-set trick exists only to get per-bar colours, and the range rule is a local choice. Other windows that chart data would need the same logic, so I want this window to depend on the shared chart widget in ui/widgets/chart.h. That widget takes a title, an axis title, a chart kind and a list of labelled points.

I could keep QChartView and move only the series building into a helper. But the header already exposes chartView_ as a member, and the cleanest result is for that member to be the shared widget type. Then the window just says what to show: setTitle once at construction, and on each refresh setAxisTitle from content_, setKindAndMeasure with Bar or Line according to bars_, and setPoints with the dates and values gathered from days_. There is no separate measure for this chart, so I pass an empty string. The object name DBChart_Tjh stays so anything that looks the widget up by name keeps working. The barColour helper and the Qt Charts includes go away.

Edge cases are now the shared widget's responsibility, and I need to check that it matches what users had. With no days, the old code still produced axes and a 0 to 1 range. With negative values, the old range started below zero. Repeated refreshes must replace the data rather than accumulate it, which the old removeAllSeries and removeAxis calls guaranteed. Distinct bar colours, visible value labels and a hidden legend were all explicit before. Whether the shared widget does the same needs a look, and if it doesn't, the change belongs in the widget rather than here. The null guard now checks chartView_ directly instead of going through the chart() accessor.

Other changes follow. The header's forward declaration of QChartView becomes the new widget class, and the member's type changes with it. The QChart forward declaration and whatever chart() accessor uses it are probably now unused and should be checked. Any other code that reaches into chartView_->chart() would break and must be found.

A test should build the window with a few DaySales entries and assert several things. The widget exists under DBChart_Tjh. Toggling bars_ switches the kind between Bar and Line. Changing content_ updates the axis title. The number of points equals the number of days, in the same order as the dates. A second refresh replaces the points rather than appending, and an empty day list does not fail.